The terminal settings page and the keys page have no test that checks their wording. The tests cover what the radio buttons do and what reaches the Settings table, but not what the operator reads. Before the page is reworked, I want the texts pinned exactly as they are: the heading, the section captions, the three option descriptions, the radio button captions, the help button and the 64-product choice on the keys page. Blanks count too. The captions start with three spaces, and the packing description has two spaces after "печатается". A rework must not quietly reword, trim or re-space anything the user sees.

The existing tests open the window and click radio buttons such as RadioTradeIndication. They then check panel visibility and the row count in the Settings table. None of them reads a label or button caption, so a text can be retyped, trimmed or lost without any test failing. The form's header is also being tidied: it no longer needs a QButtonGroup forward declaration, so the radio button wiring is probably changing. That makes this a good moment to freeze what the page shows.

For the labels, I collect the text of every QLabel under SheetSettings() and check that each expected string is in that list. I don't look each label up by object name, because probably not every label has a stable name. A rework may also split the labels or re-parent them inside the scroll area, and that should not matter as long as the same text is shown. The radio buttons and the help button already have names, and the other tests rely on them. For those I use Find and compare exactly: RadioPromIndication, RadioTradeIndication, RadioOptionAutoResetOn and ButtonHelpSettings. I also check RadioKeys64 on SheetKeys(). Find<QPushButton> means the test file needs the QPushButton include.

The traps are all in the whitespace and the encoding. The three leading blanks on the captions and the doubled blank after "печатается" must be kept in the expected literals on purpose. Someone fixing the apparent typo should fail the test, and a comment above the test should say so, or a later reader will "correct" the expectation instead. The Cyrillic C strings go through QString::fromUtf8, and QVERIFY2 prints the missing text, so a failure names the string that went missing. The long descriptions must be compared as whole strings, not by substring, so that a rewrap or a changed sentence is still caught.